Adding one more stop to an existing multi-point route should place it where it lengthens the route least. Today that choice needs one full route computation per candidate position, which is slow on big maps. The place should be chosen cheaply, and the call should report a status when no place fits.

Today the header exposes only single-pair routing through computePath, taking a start, a finish and an output Path. Choosing where a new point goes therefore means routing from each route point to the new one and from it to the next, plus once from the last point, which is roughly two searches per leg. I want a single entry point, insertPathPoint, on the atlas, config, route and point. It runs one search from the point and one towards it, and each search carries several finishes at once.

Those finishes are the route points on the point's map plus the nodes where the route enters and leaves that map, capped at 10. Past 10 it logs "Path points count is too big" and returns status -2. Appending as the new finish wins whenever it costs no more than any detour. If the point fits nowhere, it returns false with the status. For a benchmark, a 10-point route on one map should be compared against the 2 × legs + 1 computePath approach.